Tests that drive ALSA capture through the file-backed test sound card cannot control when capture data flows or see what happened per open. Today the capture log only records opens, starts, xruns and stops. The plugin also writes hold, release and close moments, and a stop line can carry the frame that was read up to. The log reader treats those as unreadable. We want tests to be able to pause and resume the fake card's capture from inside the process. They also need to read back per-run details for the latest open, plus counts of holds, releases, closes and stops. That way stalls and restarts can be tested deterministically.

Right now readCaptureLog parses each line as a keyword plus a timestamp. "open" is followed by a rate. Every other keyword is followed by a frame, and "xrun" also has a lateness value. Anything other than open/start/xrun/stop fails with "unreadable capture log line". So a log with hold, release or close lines, which have no frame after the timestamp, is rejected outright. A stop line's optional trailing read position is ignored or would confuse parsing. CaptureLog only counts opens and starts and tracks overruns. There is no record of individual runs.

I want three new moment kinds (hold, release, close) that carry only a timestamp, and I'll count each. Stop becomes counted too. It may carry an extra "frame read" value. Older logs lack it, so when the extraction fails I clear the stream state and use UINT64_MAX as "unknown" rather than rejecting the line. Each start pushes a Run recording which open it belongs to, that open's timestamp (so I keep openNs from the latest open), the start frame, and a readEnd defaulting to UINT64_MAX. A stop fills readEnd on the last run, but only if that run belongs to the current open. That way a stray stop after a reopen does not patch a previous open's run. lastOpenRuns filters runs by open == opens, which is what tests mostly care about.

To hold and release capture, the plugin lives in a module ALSA dlopens itself. Linking against it directly would load a second copy with separate state. So I look up the already-loaded module with RTLD_NOLOAD, dlsym the exported functions, and dlclose my extra reference, since ALSA keeps it resident. Before the card is first opened this yields null. holdCapture then returns false and releaseCapture returns 0, which is the honest answer. A negative hold duration is normalised to -1, which I take to mean "indefinitely", and the plugin's positive return means success. The module path comes from a build-time TARNWELL_ALSA_PLUGIN_MODULE definition. The build files need to provide it, the header needs the new declarations and CaptureLog fields (holds, releases, closes, stops, openNs, runs, Run), and dl may need linking.

Edge cases include a stop line without a read value and stops before any start. The first is handled by clearing the stream state and using UINT64_MAX, the second by the empty-runs check. The overrun restart bookkeeping on start should stay as it is.

Tests should check several things. A log mixing all line kinds parses with correct counts. A stop with and without the read frame yields the right readEnd or UINT64_MAX. Runs from an earlier open are excluded by lastOpenRuns. A truly unknown keyword still fails. holdCapture returns false before any device is opened.